When a read-only store is opened on an empty file, the refusal currently says "nothing was created", the same as for a path that does not exist. An empty file should be reported as a store cut short, so users can tell the two cases apart.

The test ReadOnlyStore.WritesAreRefusedAndNothingIsCreated walks two missing-store cases, a path under a nonexistent folder and an empty file it creates itself. For each it opens the store through openStore with a "sqlite:" URL and expects failure, an error containing "nothing was created", and an unchanged folder listing. An empty file already exists, though, so telling the user nothing was created misdescribes it. The opener probably needs to check for a zero-length file and report it as a truncated store. That message change lives elsewhere and still needs a look.

I keep the single loop and attach the expected phrase to each case instead of writing a separate test, because the other checks are identical. The no-file entry keeps "nothing was created" and the empty-file entry expects "as a store cut short". The failure and the unchanged folder checks stay for both cases, so the read-only path must still leave the directory exactly as it was.